At start-up the main cash-book window is built before the log-in window appears, so the user waits for it and it exists even when nobody logs in. The log-in should come first, and the main window should be built only after a successful log-in. Also, message boxes take the whole caption (version, archive path) as their title, which gets cut off; they should carry only the program's name.

Today frmVardello::Avvio is a member of the main window. It opens the archive through apriArchivioAllAvvio, fills lblPercorsoArchivi, runs frmAccesso modally with the window as its parent, checks programma().UtenteCorrente and then calls Prepara. So the window is fully constructed before anyone logs in, and a cancelled log-in has already paid for it. I take the whole start-up sequence out of frmVardello into a free start-up routine. It opens the archive, shows the log-in with no main window around, and only when UtenteCorrente is set does it build frmVardello, prepare it and hand it back; otherwise it returns nothing. The includes of Avvio.h and frmAccesso.h then leave this file. Where the archive-path label text ends up still needs a look, since the window caption is now expected to end with the archive.

Because the caption now carries the version and archive after " - ", titoloMessaggi can no longer just upper-case windowTitle(). I use a shared helper that keeps the text before the first " - ". If there is no separator, indexOf gives -1 and left(-1) keeps the whole title, which is fine. Tests should pin down three things. A cancelled log-in yields no frmVardello, and none exists while the log-in is open. An OK log-in builds the window only after the log-in closes, with UtenteCorrente "Supervisore" and no messages. Error messages are titled "VARDELLO".